Replacing a file today means building its whole new content in memory as one string before the write can start. For large files, callers want to stream content into the replacement as they produce it, and keep the same atomic behaviour: on any failure the target is left as it was.

Today replaceFile resolves the target, checks its current status, opens a temporary beside it, and inside its steps lambda calls fs.writeAll once with the full data view. After that it sets the owner, then the mode, and renames. The caller has to have every byte ready first, which for large output means holding it all in memory. I want an overload that takes a producer. The producer gets a writer for pieces and calls it in order while the temporary is open. Each piece goes to fs.writeAll on the handle's descriptor. The producer returns the first failure, whether its own or one the writer reported.

I make the string_view version a thin wrapper that writes its data as a single piece. That keeps one code path for owner, mode, rename and cleanup, so nothing there can drift between the two versions. A producer failure should go back through the steps' Status just as a write failure does, so the temporary is removed and the target stays untouched. Tests should pin this down:
- multi-piece content arrives concatenated in order;
- an empty producer makes an empty file;
- a producer that fails midway leaves the old content and no temporary behind;
- a write error reported by the writer propagates.